The README has a table of key commands per bank operation. Its numbers are kept by hand, so they can drift from what the code really sends, and nothing notices when that happens. The certificate-listing benchmark reports a key_commands counter, but it never compares that counter with the table. It should fail when a first or second listing sends a different number of commands than the README gives, so the documentation stays accurate.

Today Listing counts the key commands in a run and puts them in the key_commands counter, averaged per iteration. It fails in two cases: when a warm listing sends a READ BINARY, and, per the header comment, when a RepeatListing sends any command. Nothing ties the averaged count to README.md's table, so a change in the cache or in the command flow can leave the table wrong without anyone seeing it.

The other benchmarks (signature, road) get the same check. I want one shared helper in the bench support header that aborts with both numbers when a count differs from the table, rather than a local Fail copy in each benchmark. That way all the messages look alike.

In this file I add constants for the table's first-listing count (105) and second-listing count (30). After the loop I compare commands divided by state.iterations() against whichever constant fits `cold`. The comparison is exact. The simulated key should send the same commands on every iteration, so the mean is a whole number, and any real difference should trip the check. If it flakes, the first thing to look at is a run with fractional counts.

I leave RepeatListing to its existing zero-command check, since it stays separate. The header comment needs a sentence about the new failure. The test is simply running the benchmark: it should pass with the current table and abort if either constant is edited.